The error-box test only checks that an error box appears. It says nothing about how the message is drawn. A regression that renders the text without antialiasing, in plain black and white, would still pass. The test should also confirm that the message uses a real, smoothed face. Separately, the teardown ignores the result of the `cat` that dumps the logs, which the compiler warns about.

In `AFileThatIsNoDocumentShowsTheErrorBox` I start the saver on each bad scene and check `ShowsTheErrorBox()`, then read VmHWM from `/proc`. Nothing looks at the pixels of the message itself. Antialiased glyph edges leave many intermediate greys, so counting the distinct colours in the box region is a cheap proxy for "set in a real face". I capture the root window with `import`, crop 600x400+50+50, convert to grayscale, and ask `convert` for `%k`, the unique colour count. I require more than 16, which a black-on-white bitmap rendering would stay under. The output string goes in the failure message so a low count is explainable. The crop geometry probably needs checking against where the box sits on the Xvfb screen.

In `TearDown`, `std::system`'s return value is discarded, which probably draws a warning. Instead of casting it away, I wrap the call in a block and `EXPECT_EQ` it to 0, so a missing log also surfaces.